The benchmark report can set only one peer beside each of our measurements. I want a second figure next to the same "KorUtil" timing, such as memcpy of the same bytes as the floor for an image save, or a read-and-scan limit for the buffered file reader. I also want to be able to show a peer purely for reference, with no goal to meet.

At present a pair exists only through KorBenchPair. That call registers two benchmarks, "<pair>/KorUtil" and "<pair>/<peer>", and pushes one KorBenchPairInfo into the registry. Each pair name therefore carries exactly one peer. To add a second peer I would have to register our own side again, which means measuring the same code twice under a different pair name. Instead I'll declare a new KorBenchPeer in the header next to KorBenchPair. It registers only "<pair>/<peer>" and appends another KorBenchPairInfo with the same pair name. The report can then line it up against the existing "<pair>/KorUtil" median. I still need to check that the report looks up our figure by pair name rather than assuming one entry per pair. I also need to check what it does when KorBenchPeer names a pair that was never registered with KorBenchPair, since there is then no "KorUtil" figure to compare against.

The header comment should also define goal 0 as "reference only". A limit like memcpy can't be beaten, and std::getline need not hold the file, so a failing ratio against either would be misleading. The report therefore has to skip the pass/fail check when the goal is 0. A test should pin two things down. First, a pair with two peers yields two ratios against one KorUtil median. Second, a goal-0 peer never counts as missed.